The per-lesson statistics pass (LessonStatistics::applyDayWindow) and the per-student updater (StatisticsUpdater::updateDayWindow) each keep their own copy of two things. One is the rule that moves a day's summary counts when a cell's judgement changes. The other is the null-binding helpers. The copies can drift apart, and then the two paths would report different day statuses. One shared definition is wanted, with behaviour unchanged.

In applyDayWindow, the day's counts are built as a std::array<int, kSummaryRowCount> read from the summary rows' cells. A local count lambda then does the work. It ignores codes below 0 or above LateAndLeftEarly, so kNoCode (the int minimum) drops out. It clamps each count at zero. It also bumps counts[1] for any code above 1. The old code is taken out only when hadSummaryRows is true, and then the new one is added. StatisticsUpdater::updateDayWindow has the same lambda word for word, keyed on !rows.empty(). Both files also define kHighestCode, kNoCode, nullNumber, numberOrNull and codeOrNull at file scope. I move these into common::stats as a DayCounts alias, a moveJudgement(counts, old, now, hadSummaryRows) function, and declared helpers. I pass the "had rows" condition in rather than decide it inside, because the two callers work it out differently. The order of subtracting before adding matters because of the clamp at zero, so it has to stay as it is.

After the move, this file must not define the helpers again, or they will clash with the shared declarations. It still calls dayStatusOf on counts[0] and counts[1]. A test should cover these cases: moving 0 to 2 when the student has rows; old being kNoCode; a student with no rows, where old must be ignored; an out-of-range code; and a count that would go below zero, which must stay at 0.